The decoder music stream has tests for its status sequence, positions, pause, resume, rate and looping. None of them covers a seek, or a stop followed by play, that arrives while the decoder thread is still reading. Near the end of the music, that read can run into the end or the loop start. What it decoded for the old place, or the end it met there, must not leak past the move. After the move, exactly the frames of the new place should play, the status should stay playing, and the position should be right. This should hold with and without looping.

The existing decoder stream tests encode MP3 files at test time. They check statuses and positions, but they cannot tell which frame actually reaches the output. A race around a move would show up as a few stale frames, a spurious end, or a jump to the loop start. None of that is visible unless the rendered audio identifies itself. So I want music whose every frame carries its own number. I can build it as a stereo 16-bit WAV through `WavWriter`, with the left sample holding the low 15 bits of the frame index and the right sample the rest. At 88200 frames (2 s at 44100 Hz), both samples stay non-negative. `FrameNumber` then reads an index back from the rendered buffer. I still need to check that `WavWriter` can take 16-bit sample data directly, and add that if it cannot.

The hazard is the decoder thread being mid-read when the game thread moves the stream. If the thread finishes that read and delivers its data, or its "ended" or "looped" outcome, after the move, the new place is wrong from the first frame. To make that window likely, each round first calls `SetPosition` to somewhere within the last 50 ms (1950 to 1990 ms). From there the thread meets the end or the loop start almost at once. The round then sleeps between 0 and 540 µs, varying by round, and moves again. One round in three moves with `Stop` then `Play` to 0, because that path resets state differently from a seek. The other rounds `SetPosition` to 100 + round·10 ms. Multiples of 10 ms are whole frames (441 each), so the expected first frame is exact.

I considered adding a hook inside the stream to force the interleaving deterministically. That would mean a test seam in production code just for this. Varied short sleeps over 90 rounds, run for both loop settings, should land inside the read often enough. They also exercise the real thread as it is. The cost is that a miss is possible in one run, but a wrong frame that does get caught is unambiguous.

After each move I wait for a 100 ms block to be queued and render it. Every frame must be first + i. The position must be the target plus 100, and the status must be `SOUND_PLAYING`. A stale end would otherwise show as `SOUND_ENDED` or silence, and a stale loop would show as frame 44100 onward, since the loop start is 1000 ms.

Once the rounds are done, I check that the music still ends properly, so that dropping stale outcomes has not dropped real ones. After `SetPosition(1900)` and two blocks, the first block must run from 88200 − 4410 to 88199. With looping, the second block starts at 44100 and the position reads 1100. Without looping, silence follows (reading as frame 0), the status is `SOUND_ENDED`, and the position is 2000.

The stream code itself probably needs to tag each read with the place it was made for and discard anything decoded for an older one, including an end or loop flag. Exactly how the decoder thread and the move currently share that state still needs a look. The test file needs `<thread>`, `<chrono>` and the WAV writer header, and it opens a `CPcmStream` with the "wav" extension over a memory stream, releasing both at the end.